A code template whose code contains a "%" (for example a format string such as String.format("%d", n)) breaks in the editor. The completion list treats that code line as a keyword of its own and loses its first character. Typing the template's keyword then does not produce the full code. Only lines that begin with "%" should count as template headers, so that such templates expand intact with the cursor at the "|" mark.

Today the list built from auto.cmp marks any line holding "%" as a new keyword. A line like System.out.printf("%d", |); comes out as the keyword "ystem.out.printf(...)" and not as code under "printf". The Options page reads headers differently: "%" as the first character, with the rest of the line as the keyword. So the page and the main window disagree about which keywords exist and what code belongs to them. I'll have the list builder use the page's rule, so a "%" past the first character stays code. This belongs in the shared building code, probably CompletionTemplates::build, rather than special-casing format strings, because any "%" can appear mid-line, such as a remainder operator.

In this test file, the main-window fixture should hold a template with a format string in its code, and the fixture's comment should say there are four templates. A new expansion row types "fmt " and expects both code lines, indented like the other rows. The "%d" must be kept, and the second line must read System.out.println(s ); with the cursor just after the space that follows the "s", where "|" was, at QPoint(4, 24). The existing rows for "for", "println", unknown words, case and "after =" should still pass with the extra template present.